The decoration strip tests create their own QApplication, and the rest of the suite has a separate shared helper. Two separate bootstrap paths in one test program risk a conflicting or duplicate application instance. I want every test to go through one shared setup that still defaults to the offscreen platform.

Today EnsureStripTestApp returns early if QCoreApplication::instance() exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen and allocates a QApplication named "decorations_tests". The project already has EnsureQtApp, which keeps a static QApplication named "parvel-tests". If the strip helper runs first, EnsureQtApp will later try to build a second QApplication, which Qt does not allow. The cleanest fix is to have EnsureStripTestApp simply call EnsureQtApp, including its header, instead of keeping a parallel copy of the logic.

The catch is that EnsureQtApp does not set the offscreen platform yet. So I move that default into it. It checks qEnvironmentVariableIsEmpty and only then sets offscreen, so a platform the user has set explicitly still wins. That means every widget test gets the headless default, not just the strip tests. A test should call both helpers in either order and confirm there is one application instance. It should also check that the platform is offscreen when the variable is unset.